Converting a line of text with colour tags does more copying and reallocating than it needs to. The fade/alt pass copies the whole text before it starts. Its output buffer is sized too small for text that grows as colour codes go in. Stripping display codes builds a second string. The "\r\n" rewrite runs even when the text has no line breaks. Long or heavily coloured lines pay for this on every conversion. I want the same output for every input, with fewer allocations and copies along the way.

Today `FadeTags` keeps the untouched part of the text in a `FrontBuffer` built from a `std::string_view`, so the whole input is copied into `buf_` even though `t` is never read again in that form. `done` is reserved at `t.size()`, but colouring inserts codes, so `done` can outgrow that and reallocate. I also see a hidden reallocation in `FrontBuffer::Prepend`. It builds `grown(room, '\0')` and then appends `View()`, and that append almost certainly has to regrow a string whose capacity is only `room`.

For the buffer, I'll make the constructor take `std::string&&` and move `t` into it. That drops one full copy. I have to check that `t` is only written after the move and never read, probably through an assignment from `done` at the end. For `Prepend`, I'll reserve `room + size()` first, then resize to `room` and append. The final length is exactly `room + size()`, so the append fits the one allocation. For `done`, colouring stops short of `kMaxColouredLength`. I'll reserve `max(t.size(), min(kMaxColouredLength, 2 * t.size()))`. That covers growth up to the limit without ever reserving less than before.

`StripCodes` is used in `Finish` as `t = StripCodes(t)`, which allocates a second string although `t` is already owned. I won't copy the scanning loop. I'll lift it into a template that passes each plain piece to a callback as an (offset, length) pair. `StripCodes` appends those pieces to a new string, as before. A new in-place version compacts them toward the front with `memmove` and resizes at the end. This works because kept pieces never lie ahead of what was handed over before them, so the write position `kept` is always at or behind `at`. Writes only touch bytes the scan has already passed. The remembered `m` and `:` positions and the next `find` for the escape byte all look at or beyond the current position, so the compaction leaves them alone. Regions can overlap, which is why it must be `memmove`. I'll skip the move when `at == kept`, so text without codes costs no copying.

In `Finish`, `Replace(t, "\r\n", "\r\n:")` builds a new string even when there is nothing to replace. A cheap `find` first avoids that in the common single-line case. The result is the same either way.

In the other file, `RunBuilder` reserves `min(in.size() * 2, room)`, which can be too small when many codes go in. I'll pass it the step as well. At most `size / step + 1` codes of ten characters are inserted, so the worst case is known. A colouring also passes the caller's `room` by at most one code before it is given up. So the builder reserves `min(room + 10, most)` when `room` is smaller, and otherwise `most`, and never grows. Both call sites in `BlendTxtWithin` then have to build the `RunBuilder` after their step is known: `every` in one branch, `j` in the other.

Tests should check that the in-place strip gives exactly what `StripCodes` gives. The inputs should include text with no codes, codes at the start and end, a lone trailing escape byte, and escape sequences with no terminating `m` or `:`. `Finish` should give the same output with and without `\r\n` in the text, with styling both on and off. Fade and alt tags on long inputs near `kMaxColouredLength` should give the same output as before, and so should repeated prepends in `FadeTags`.